The report and charts PDF tests read their output back with pdftotext through QProcess. Under a ThreadSanitizer build, starting that process aborts the whole test run. Those checks should be skipped in TSan builds, the same way they already are when pdftotext is missing, so sanitizer CI stays usable.

At present the report test writes a PDF, checks the "%PDF-" header, then looks up pdftotext with QStandardPaths::findExecutable. It skips only if that lookup returns empty, and otherwise starts a QProcess on the file. The charts test does the same. In a ThreadSanitizer build the runtime (clang 14) aborts in the clone() that QProcess uses to start the child. So the test dies instead of skipping, and the header and write-failure checks before it lose their result too.

I'd rather not add the sanitizer check separately in each test. I'll put one helper, pdftotext_program, in the shared fixture header under WFA::fixture. It returns empty when __has_feature(thread_sanitizer) is true and otherwise does the same findExecutable lookup. I guard the check with defined(__has_feature) so compilers without that macro still build it. Both tests call the helper and keep their empty-check skip, with a message that now names both causes. QStandardPaths moves into the fixture's includes. A plain build should behave exactly as before.